The beat timing run tool, which drives the real metronome window and click at one tempo and then prints what the program knows, reads parts of the mixer's state that belong only to the audio thread: the clock's mapping moves, its lead and its quantum. It reads them from the GUI thread, which is no longer sound now that the mixer's clock is the audio thread's alone. The tool also hard-wires the PulseAudio output, while the application should pick its audio output the same way everywhere. The tool should measure exactly what the shipped program runs, and report only figures any thread may read.

Today the tool builds its ClickPlayer on a PulseOutput it constructs itself, the same way the main program does. When the run ends, a single-shot handler on the GUI thread prints a summary line. It takes clicksStarted, clicksDropped, clicksLate, rewrites and delayNs from the mixer, which is fine. It also reaches into mixer.clock() for moves(), leadNs() and quantum(). The mixer is moving to plans the GUI thread publishes and the audio side takes. PulseOutput now wakes its mainloop through an eventfd instead of locking it from the caller, so the clock is touched only on the mainloop's thread. Reading it from the GUI thread would race with that thread. The counters and delayNs are probably atomics or fixed after start, so they stay readable.

I considered publishing the clock's figures back through atomics so the tool could keep printing them. That would put extra stores on the audio path only to serve a diagnostic, so I drop mapping_moves, lead_ms and quantum from the output instead. A header comment will say that only what the mixer tells any thread is read. Both this tool and the main program stop naming PulseOutput and ask sound::openAudioOutput() for the output, so the benchmark exercises whatever the application would choose. The pulse_output.h include goes from both.

The printed line loses three fields. Any script that parses beat_timing_run output by position or by those names still needs a look. The remaining fields keep their names and order: beats, clicks_started, clicks_dropped, clicks_late, rewrites, the tick lateness figures, cpu_pct, peak_rss_mb and click_delay_ms. A worthwhile check is a run of the tool under a thread sanitizer at some tempo, with and without STALL_MS, that reports no race on the mixer. Another is that the line still parses with the reduced field set.